Each benchmark program keeps its own copy of the reporter that records per-benchmark times and prints the "a / b" ratios after the run. This summary benchmark also has its own hand-written whole-file read floor. The copies can drift apart, so a fix or change of format in one place quietly skips the others. I want this benchmark to use the same shared helpers as the rest for its read floor and its ratio printing. Its output should stay the same: the same ratio lines, printed only when both benchmarks ran.

Today BM_ReadFloor writes the documents, then on every iteration opens each DocumentPath(d). It fstats it, resizes a buffer to the file size, reads the whole file with one read(), and memcpys it into a second vector before DoNotOptimize. Any failure calls std::abort. Below the benchmarks, the file defines a RatioReporter that subclasses ConsoleReporter. For each RT_Iteration run with iterations above zero, it stores real_accumulated_time divided by iterations, keyed by benchmark name. main then uses a local lambda to print "%s / %s = %.2f" for three pairs, and skips a pair when either side is missing or the divisor is not positive. Another benchmark program carries the same RatioReporter class word for word. The shared bench header already describes whole-file reads for the floors as something the benchmarks share.

The cause is plain duplication. The reporter and the floor loop were copied instead of shared, so every benchmark program owns its version of the same measurement and output. I am moving both into the bench namespace of the shared header: a RatioReporter that also holds the ratio printing as a const PrintRatio, and a ReadWholeFiles that takes a list of paths and a reusable copy buffer. Putting PrintRatio on the reporter, rather than leaving the lambda in each main, keeps the "both ran and divisor positive" rule and the format string in one spot. Any program that records times can print ratios the same way. The other benchmark program switches to bench::RatioReporter too. The header needs benchmark.h, cstdio, cstring and map for this.

In BM_ReadFloor I build the path list once, outside the timed loop. Then each iteration is a single call to ReadWholeFiles. Path construction moves out of the timing, whereas the old loop called DocumentPath(d) inside it on every iteration. ReadWholeFiles reads through the header's existing FileBytes helper. That probably returns a fresh vector for each file instead of reusing one buffer across iterations, so the floor may now include an allocation per file. That is still a fair floor for "read the whole file, copy once". Whether FileBytes aborts on a failed open or short read, as the old code did, still needs a look. A silent empty read would make the floor look too fast.

The includes this file used only for the raw read and the local reporter may become unused once these move. I will check which of them anything else still needs before trimming. The items processed count and the benchmark registrations stay as they are. So do the dialog timing and the cleanup in main.

There is no unit test for a benchmark. What I want to confirm is that the program still prints the three ratio lines in the same format and order after the console table, and prints nothing for a pair when a filter leaves one side out. I also want BM_ReadFloor's reported time to stay in the same range as before.